Two faults in editing fields. Escape acts like Undo, so after several edits it does not restore the field's stored value. Tabbing from a text field that fails its check to a window control, such as a radio button, announces the failure twice. Escape should restore the stored value, and the failure should be announced once.

In RunCommand, ID_EDIT_UNDO and ID_KEY_ESCAPE share a branch that calls text->Undo(), and the active text is redrawn afterwards. Undo only swaps in the single undo text, so Escape cannot reach the value the field held when editing began. I am giving the text control a Revert() that restores the text remembered on Resume and after each Commit. Escape calls it, and undo keeps its current behaviour. A test should check that Escape restores the committed value after several edits and after an undo.

In MoveFocus, DeactivateControl on a windowless text field commits it, which announces a failed check. m_activeControl still points at that field. When the next control owns a window, that window probably takes focus and commits the field a second time. I clear the active control before EnterControl, but only when the deactivated field has no window and the target has one, so moves between windowless fields are unaffected. The new test Tabs from "parcel" with invalid text and expects one "A parcel number looks like" announcement.